Saving and loading a game still depends on the painted board. Each box's saved state is read from, and written back into, the widget objects that draw the grid: its sides, its closed flag, its owner mark and its blocked status. This means a game can't be restored, compared or examined without building and painting a full board, and benchmarks and invariant checks are tied to the GUI. The per-box save code should work on a plain game position, addressed by box index. The on-disk codes must stay exactly as they are now.

Right now the per-box code function reads a `Feld`. It asks each side whether it is drawn, then asks whether the box is closed, whether the human owns it and whether it is blocked. It packs those answers into the `Zustandscode` bits. `setze` does the reverse. It calls `ziehe()` on each flagged side, relying on `ziehe()` to ignore a side the neighbour's code already took, and then either calls `sperre()` or draws the owner symbol. Because all of this goes through painting objects, `Partie` has to build a `Spielfeld` on a `Malflaeche` just to load a game. I want both functions to take a `Stellung` plus a box index (`platz`). Sides are then found through `gitter().seiteVon(platz, richtung)`, the same addressing the benchmark and the invariant checks are moving to.

Encoding maps over directly. A side counts as drawn when `art` is `gezogen`. Closed and blocked come from `istGeschlossen` and `istGesperrt`. "From the human" becomes `besitzer == mensch`. For decoding I will handle blocked first and return early, so a hole never picks up sides or an owner. Because a `Stellung` paints nothing, loading no longer needs the old two-pass scheme, holes first, to get the drawing right. A side shared with a neighbour that has already been restored should be left as it is, so I still have to confirm that `Stellung::ziehe` tolerates a side that is already drawn. When the closed bit is set, the owner becomes `mensch` or `computer` depending on the human bit.

The callers in `Partie::lade` and the spielstand reader probably need adjusting to pass the position and an index. Tests should round-trip every box of a saved game. They should cover a blocked box whose code also carries side bits, shared sides set from both neighbours, and the owner of a closed box. The codes must match what the old `Feld`-based code produced, so existing files keep loading.